A simulation state carries exact zones: nothing extrapolates them. So a loop that resets x under x <= 20000000 keeps widening the y - x difference with each step. We have no test that walks such a loop far enough to reach the clock range limit. I want one that follows the loop step by step. Every successor the server admits must carry the exact bounds. The first state past the limit must be refused with an error, long before the zone arithmetic could wrap.

The existing GrownStates tests check that states past the limit are refused and that the server goes on afterwards. None of them follows a single loop long enough to see the bound grow. Along the loop built by oneEdgeModel("x, y", "x &lt;= 20000000", "x = 0", true), the k-th successor should have 2k <= y - x <= 20000000k. The range rule charges that difference to both clocks, so the charge grows by 40000000 per step. The fourteenth successor, at 560000000 in all, is the first to cross clockMagnitudeLimit, which now comes from ClockRange::limit. ClockRange::admits takes a quick bound and falls back to an exact count. The test therefore has to check that steps are exact, not only that a refusal happens eventually.

I drive the server one request at a time and feed each successor back as the next state. For each k from 1 to 14, I read the raw bounds of the (2,1) and (1,2) constraints. I compare them with bound(2, 1, 20000000 * k) and bound(1, 2, -2 * k). This pins exactness: any extrapolation or lost precision would show up as a mismatch. At k == 15 the transitions request is asked from the fourteenth successor. It must come back as an error with the message "Bad constraint". The break at k == 15 stops the loop even if that refusal never comes.

Each step needs a fresh run, because the state travels in text. Apart from the test, ReplyReader::verdict is learning to report an error that cuts a trace short. That serves the model-check side rather than this test.